Across the C++ sources, the bare name "spec" means several unrelated things: a git pathspec, a Python type spec, a format spec and a table definition. That makes the code hard to read and hard to search. Each use should carry a name that says what it holds, and behavior should not change.

In GitRepo::commit, a PathSpec built from the caller's patterns is stored in a local called spec. Its array goes to git_index_add_all to stage additions and to git_index_update_all to stage removals. Elsewhere the same short name stands for a PyType_Spec, a string format spec and a TableSpec pointer. A search for "spec" therefore mixes them all together, and a reader of any one function cannot tell at a glance which kind is meant. Here I rename the local to pathspec, which matches the PathSpec type and libgit2's own term. Both uses of the array must switch to the new name.

This is only a rename. The pattern list, the flags, the null callbacks and the error messages all stay exactly as they are. The other sites get names matching their roles: function_spec, format_spec and table_def. Existing commit tests are enough to check that added and removed files are still staged. No new test is needed.